The window registry handles more than windows: it also ends the program, keeps the exit status and reports fatal errors. Windows alone should belong to it. Tests also need to destroy every window, run the program again, and see how many windows are loaded.

Today the registry keeps an ended flag and a status. endProgram clears the loaded windows, marks every window that still exists as unloading, hides it and deletes it later, then hands the status to host().end or QCoreApplication::exit. fail writes to standard error and shows one message box. Form befriends unload and endProgram so they can set m_unloading and m_replacedBy. The registry still needs to know whether the program has ended, but ending and failing belong to the application layer. So I will take endProgram, hasEnded, exitStatus, fail and FailureStatus out of this header, and the registry already includes application.h, probably where they now live. Once Form offers setUnloading and a closeRequested signal, the friend declarations can go. load connects closeRequested to unload. A replaced window forwards its closeRequested to its successor's close. find returns nullptr once the program has ended.

loadedCount is already defined, so I only need to declare it. I will add a reset that destroys every window without running Form_Unload and clears the ended state, so a test can run the program again. The reset also runs after the event loop, so that no window outlives the QApplication. Tests should pin down that find gives nothing after the end and works again after the reset, and that loadedCount drops to zero when the last window unloads. They should also check that a close sent to a replaced window closes the window that took its place.